Every item builds its own shader program, even when thousands of items of one kind use exactly the same sources. A large timeline therefore compiles and links the same GL program over and over. Loading slows down, driver memory grows, and the warm-up draws the same program again for each item.

Items with the same expanded sources and attribute names should share one linked program. Each item must still draw with its own uniform values. An item that is released, or rebuilt with a different constant, must not disturb the others. A shared program should be warmed up once, and the loading bar should count it once.

Separately, a warm-up step that destroys programs must not make the warm-up skip others or draw any of them twice.

Today `CompileAndLink` deletes the previous program, then compiles each stage from its expanded text and links. Every rvProgram owns its GL program, so a timeline full of items of one kind pays one link per item, and `_nLinkCount` climbs by one each time. `WarmUpAll` walks `AllPrograms()` and draws each built program in turn. The loader sizes its bar from the length of that list.

I'll keep a cache of linked programs, each with its shaders and a user count. The key has to be the expanded stage text plus the attribute names, not the source pointers. Source constants are spliced into the text by `ExpandHeader`, and bound attribute locations change the link result. So the stage expansion has to be split from compilation: expand all stages, build the key, and only compile and link on a miss. A hit counts as no link at all.

Because uniform values live in the GL program, sharing means one item's uniforms could leak into another item's draw. Each rvProgram must keep its own values and upload them at its `Use`. I still need to check whether any current upload skips values it believes unchanged, because with sharing that belief no longer holds.

Releasing an item lowers the user count, and the GL program and its shaders go with the last user. A rebuild triggered by `SetConstant` lets go of the old entry first and then looks up the new key. It may land on a program that is already linked, without linking anything. The cache should be made on first use and never destroyed, so that a program of static storage that goes at exit still finds it.

The warm-up must draw each GL program once, under the combined states of all its users that are not in `pLeftOut`. It should use the fade's blending if any of those users fades. The loader should size its bar from the number of linked programs rather than the number of rvPrograms.

There is also a latent fault in the walk itself. `ProgramList::Close` compacts holes once they are more than half the list. A warm-up step, such as a loading-bar redraw that makes and ends throwaway programs, can trigger that compaction mid-walk. Entries then shift under the index, so some are skipped and others are met twice. I'll count walks under way, have `Close` refuse while that count is nonzero, and compact after the last walk ends if the holes warrant it.

Existing tests built several identical programs and counted each one as drawn or as a distinct list entry. With sharing, those programs collapse into one. They need a distinct source constant each, or the expected count has to be taken from distinct program IDs.

The new tests should pin down the following:
- Links: a second and third identical build link nothing, while a different constant or an added attribute name each link once.
- Uniform isolation: interleaved draws each show their own user's fill colour.
- Release: releasing one user leaves the program alive for the others.
- Rebuild: switching a constant moves that user onto the other existing program without a link.
- Cleanup: the program is gone once every user is destroyed, and the linked count returns to its starting value.
- Warm-up states: a plain and a fading user of one program give a single draw under three states. With the fading user left out, it is one state.
- Walk under deletion: a step that destroys the first program and churns 256 temporaries still draws all four programs exactly once, and the list is compacted afterwards.